Today every caller of the run-reading routine pays for a per-thread block that grows to at least 256 KiB and is never released, and the visitor must not read through a reader again. Only the small-item hot path needs that allocation-free reuse. Other callers should hold just what they need, only for the call.

Right now `visit_runs` keeps a `thread_local std::vector<char> block` that it resizes to at least `kBlock` (1 << 18). Every caller with the same visitor type shares that one buffer per thread. So a one-off visit leaves a large block behind on each thread for good. A visitor that reads through a reader again would also clobber the block still being walked, which is why the old comment forbids it. Only `read_run`'s small-item branch (payload_size <= kSmallItem) really wants the reuse, so that a read of one item allocates nothing.

I'll give `visit_runs` an optional `scratch` pointer. When it is given, the block is reused and grown to max(length, kBlock) as before. When it is null, a local vector sized exactly to `length` is used and freed on return. `read_run` then owns the `thread_local` itself and passes it in, instead of going through `visit_payloads`; it also passes `trusted_key_` so that headers are still checked. Callers of `visit_payloads` probably don't need to change.

A test should check that small-item reads over several runs still copy the right bytes.